The save benchmark measures save_as end to end. That time now includes syncing the file to disk before it replaces the target. On a slow or busy disk that sync can dominate, so the "save / B" ratio against the plain Xerces serialiser no longer shows how fast our own writing is. It mixes serialisation cost with the cost of durability. I want the benchmark to also report saving with the sync turned off, both as a ratio against the serialiser baseline and as an absolute median per profile. Then we can see how much the sync costs and judge the serialiser on its own.

Right now BM_save_as opens a session for each profile, runs save_as to a temporary output on every iteration, and removes that file at the end. The report compares save_as against B_xerces_serialize through the "save / B" row, with a target of at most 0.30. It also prints absolute medians for a fixed list of benchmark names. Because save_as goes through the file-replace path, each iteration pays for an fsync-like flush before the rename. That is I/O latency, not serialisation work, so the ratio swings with the disk.

The file-replace layer (tdr_file_replace.h) needs a process-wide switch for the sync. I expect it to be TDR_FILE_REPLACE::set_sync(bool), and I need to check that it exists or add it alongside this, defaulting to true. I won't add a parameter to save_as, because this is only about measurement and should not widen the public save API. A global toggle lets the benchmark reuse BM_save_as without changes. BM_save_as_nosync turns sync off, delegates to BM_save_as, and turns sync back on. That way the two benchmarks differ only in the flush.

The main edge case is restoring the setting. If BM_save_as throws or aborts partway, sync stays off for every benchmark that runs after it. A scope guard would be tidier, but benchmark failures here usually go through state.SkipWithError rather than exceptions, so resetting in sequence is probably enough. I should still confirm that BM_save_as has no early return that skips the reset. Setting sync back to true assumes true was the state beforehand, which holds while the default is true.

Elsewhere in the file, the new benchmark needs a RegisterBenchmark entry next to save_as for each profile, in milliseconds. The header comment should list save_as_nosync and what it shows. The table reporter needs a "save without sync / B" row using ratio("save_as_nosync", "B_xerces_serialize", ...). That row has no target of its own and is labelled as the sync's cost. "save_as_nosync" also goes into the absolute-medians list. One catch is that I'm passing &ok_save to the new ratio call. That probably lets the no-sync row affect the save verdict, and I need to check whether ratio only ANDs into that flag or overwrites it. If it overwrites, the "save / B" mark would pick up the no-sync result, so a separate throwaway flag may be cleaner.

To check the result, I'll run both benchmarks on a real disk. save_as_nosync should come out no slower than save_as. The gap between them is the sync cost. After the no-sync benchmark finishes, the next save_as run should again be paying for the sync.